When a write fails because the disk is full (the journal, the log or its index growing with no room), the Spanish message shown to the user is a generic disk-error sentence. Users should be told plainly that the disk is full, so they know to free space.

Right now causaSqlite maps SQLite's extended result code, and sometimes its message text, to a Spanish sentence. A journal or WAL file that cannot grow on a full disk usually surfaces as an SQLITE_IOERR variant, or sometimes as CANTOPEN, and not reliably as SQLITE_FULL. The code alone therefore cannot tell a full disk from other disk errors. The system errno behind the failure can: sqlite3_system_errno gives ENOSPC or EDQUOT. So I add an optional systemErrno parameter defaulting to 0, which keeps existing callers compiling. When the primary code (ext & 0xff) is IOERR, FULL or CANTOPEN and the errno is ENOSPC or EDQUOT, the function returns "El disco está lleno".

I check the errno only for those disk codes. After any other failure it may be an old value left over from an earlier call. Every place that reports a failure needs to read sqlite3_system_errno before finalizing, resetting or closing, while the handle still holds it. That covers Statement's constructor, the general branch of step(), Database::open (passing 0 when there is no handle) and the two failure points in createDatabase. The constraint branches can leave errno out. Tests should check that IOERR with ENOSPC gives the full-disk text, that the same errno with a non-disk code does not, and that a disk code with another errno keeps its current wording.